The SQL for the store's read queries lives as inline string literals inside each method: segments in a range, events with their first segment, recording periods, and timeline cells. That makes these statements hard to find, review, and reuse anywhere else, such as in index or query-plan tests. They should sit together in one shared place that other code can include. Each method's behaviour must stay the same: the same columns, filters, ordering, limits, and bound parameters. The period query's explanatory comment should stay with the query.

Right now Store::Segments, Store::Events, Store::RecordingPeriods and Store::Timeline each build their SQL inline. Three are literals passed straight to c->prepare. The recording-periods query is a file-local constexpr char array, kRecordingPeriods, in the anonymous namespace, with a comment above it. That comment explains the three window steps: the running max of earlier ends, the running count of period starts with a 1000 ms gap threshold, and FIRST_VALUE per period. The statements are therefore scattered, and anything outside this file that wants to reason about them, for instance checking that the segment and event indexes cover the camera_id/end/start predicates, cannot reach them.

I want the statements as named constants in a separate header, included as "nvr/core/index_sql.h", under a sql namespace inside morvane::nvr. The methods then call c->prepare(sql::kSegments), sql::kEvents, sql::kRecordingPeriods and sql::kTimeline. I am choosing plain constants over a helper that prepares and binds, because the call sites already differ in row scanners and bind arity. Timeline binds a fourth parameter w for the bucket width. Hiding binding would blur that for no gain. Keeping kRecordingPeriods in the anonymous namespace as a second copy would defeat the point, so it goes, and its comment moves to the header.

The main risk is drift while the strings move. Parameter order matters. Segments, Events and RecordingPeriods all bind cameraID, from, to in that order, and Timeline binds the same three followed by w for CAST(start/? AS INTEGER). The header strings must keep the placeholders in exactly that order. The limits also have to carry over exactly: 2000 for segments, 300 for events and periods, and 302 for timeline cells. The same goes for the orderings: start DESC, MIN(start) DESC, and ascending MIN(start) for the timeline. Segments uses SELECT *, so scanSegment depends on the table's column order. That has not changed, but it is worth keeping in mind. The Events subquery has to keep its COALESCE to '' so the scanner still gets a string when an event has no segments.

The header needs constants with internal or inline linkage so that several translation units can include it. constexpr char arrays at namespace scope are probably fine, or inline constexpr. I also have to make sure the Events and Timeline queries still qualify columns the same way. Inside the correlated subqueries, e.id and s.camera_id are referenced explicitly, and the outer camera_id is unqualified. Copying the strings verbatim keeps that. kMinCellMS and nowMillis stay local to this file.

Beyond the header itself, I should check whether the build lists headers explicitly. Any test or tool meant to use these constants will also need to include the header. Nothing else in this file should change.

For tests, the existing store tests on segments, events, recording periods and timeline should pass unchanged, and they are the real guard against a transcription slip. I would add or confirm coverage for the period boundary: segments separated by exactly 1000 ms stay in one period, and a gap just over 1000 ms opens a new one. A segment nested inside a longer earlier one must not open a period. A new test could also prepare each sql:: constant against a fresh schema and run EXPLAIN QUERY PLAN to confirm index use. That is what the shared location makes possible.